The application controller has grown into one large class, and the main window builds every menu by hand, so any feature change means touching both. I want the code split into feature areas, each owning its own state and commands, with the menus defined in one place and their source headers grouped by feature. The menu tests must follow that layout and keep pinning exactly what users see: menu bar order, item order and shortcuts, undo and redo at the top of Edit, and the View and Edit items acting on the window. They should stop depending on the window's internals.

Today this test reaches the menus in three ways. The topMenu helper finds a top-level menu through MenuPlacement::topLevelItem on the window's menu bar. Some commands come straight from MainWindow accessors such as aboutAction and removeRowAction. Others come from flat methods on AppDelegate: viewMenu, toolsMenu, SearchIsShown, CodeIsShown, ShowRowIcons, setShowRowIcons and openFromClipboardAction. There are also two table-driven tests, insertAfter and topLevelPlacement. They check how MenuPlacement slots an item after an anchor, and where the View and Tools menus land in a bar that already has Format, Help or neither.

The split removes what those paths depend on. MainWindow no longer builds menus or takes undo actions through setUndoActions. The controller now builds the bar from a single menu definition and hands each feature area its own object, reached through accessors such as menus(), search(), editor(), outline(), documents() and paths(). The test should follow that shape. It looks menus up by title through menus()->menu(...), triggers commands by identifier through menus()->action(MenuCommand::...), and asks the owning area for state, for example search()->searchIsShown(), editor()->codeIsShown() and outline()->showRowIcons().

I could keep MenuPlacement and its two tests, since the code suggests it as a reusable helper. But once the bar is built in order from one definition, nothing probably needs to insert View before Format or Tools before the last menu. Testing that search would pin a mechanism rather than behaviour. The order users actually see is already pinned by the test that compares the bar to File, Edit, View, Tools, Help, so I drop the placement tests, the menuWith helper and the include. I still need to check whether anything else uses MenuPlacement before deleting it. For the same reason I drop the two identity comparisons between topMenu and viewMenu/toolsMenu, because the delegate no longer hands out those menus separately.

Some edge cases need care. Title lookup has to cope with the "&" mnemonic markers that the old code wrote into titles such as "&File". I need to confirm that menu("Edit") and menu("View") match the shown titles; otherwise they return null and the test crashes instead of failing cleanly. Undo and redo used to be inserted ahead of the first Edit item. Whatever builds Edit now must still put them at positions 0 and 1, with the platform Undo and Redo bindings plus Ctrl+Shift+Z. The Show Row Icons item must stay checkable and stay in sync both ways: triggering it sets the state, and setShowRowIcons(false) clears the check.

Other code has to move with this. The includes change to the grouped paths: app/menus/MenuText.h, app/outline/OutlineModel.h, app/outline/OutlineView.h and app/search/SearchField.h. The other app tests get the same treatment: documents()->windowShouldClose(), the isLoadingChanged spy on DocumentController, outline()->addForSelectedRow and removeSelectedRow, and paths()->copyNodePath and copyPathAsMenu. Some delegate calls stay where they are, including loadJSONString, CurrentPath, outlineModel and window()->outlineView().

The tests should keep checking behaviour through the new routes. About must open an AboutDialog under the window. RemoveRow on the selected row must leave {"b":2} with root.b selected. OpenFromClipboard must confirm once and load [5] with no unexpected prompts. The search panel and code editor toggles must flip their shown state each time. Taken together, these show that the commands are wired the same way as before, even though the menus are now defined in one place.